Several source and test files have drifted from the project's formatting style. Lines are wrapped by hand in different ways, some `if`/`else` chains put each branch on the same line as its condition, and the parameterised test tables are indented inconsistently. Reviewing real changes is harder because every edit to these files also brings formatter noise. I want these files to match what the project's formatter produces, with no change in behaviour. Every test, expected string and hash should stay exactly as it is, so that later changes to these files show only what actually changed.

In this test file, the XML reader helper's `Name` loop has a condition wrapped partway through an `||` chain. The entity decoder writes each branch of its `amp`/`lt`/`gt`/`quot`/`apos` chain on one line, e.g. `if (entity == "amp") out += '&';`. The `SvgNumber` table loop, the `SvgCanvas`, `SvgQuarterTurn` and hash `INSTANTIATE_TEST_SUITE_P` calls, and one long `EXPECT_NE` on the fold layer's `<g>` tag are all wrapped by hand. None of this is wrong as code. It just is not what the formatter would produce, so any run of the formatter rewrites these lines along with whatever else is being edited.

The cause is plain drift. These lines were probably written or edited without running the formatter, or under slightly different settings. The same pattern appears in other files: the sheet-painting code (`ChordText`, the `DrawTextAt` calls in `PaintSheet`), the DXF writer (`DxfMapping`'s constructor initialisers, `WriteEntities`, and its `WriteText` calls), the DXF reader test's `Expectations` and `marks.Values` lines, and the pattern-fit test's instantiation. All of them get the same treatment, so the whole set is clean at once rather than file by file.

I will let the formatter make every change rather than adjust lines by hand. Hand-tuning would only reproduce the problem: the next formatter run would undo it. In a few places the result is not prettier. The one hash row whose arguments do not fit becomes one argument per line, while its neighbours stay packed on single lines. The millimetre `CanvasRow` breaks right after its opening brace. I accept those rather than add suppression comments, which would be a second style to maintain. I also see no reason to restructure the tables, for example into named constants, just to make them wrap more neatly. That would be a real edit mixed into a formatting pass.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so their concatenated text is unchanged. That covers the path-data strings in the `PathRow` values, the two-part glue instruction in `PaintSheet`, and the `stroke="#0050d0" stroke-width="` fragment that now breaks before `SvgNumber(...)`. The expected numbers, path data and hashes such as `d1250725e59d9f5b` must come through byte-for-byte. The entity decoder must keep the same branch order and still return `std::nullopt` for an unknown entity. In `Expectations` the `--insunits`/`--measurement`/… sequence is rewrapped, so I need to confirm every `+` and space survives and the argument string is identical.

Nothing outside formatting needs to change. The formatter configuration itself probably stays as it is. I should still check that the settings these files now follow, such as the column width and constructor-initialiser indent, are the ones the project means to keep. The unusual indent on the `DxfMapping` initialisers in particular needs a look before I accept it.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites pass unchanged: the `SvgNumber` rows, the canvas and quarter-turn cases, the output hashes, the DXF reader expectations and the pattern-fit rows. Any difference in output would show up as a hash or string mismatch. After that, running the formatter in check mode over these files should report nothing left to change.